The crown factor inputs (critical bulk density, CBH/CBD adjustments, biomass adjusts, running means) are being moved off the main window's loose widgets and into their own view. The critical bulk density picker still writes straight into the main window's txtCBD box. It should keep working against the new view, so that picking a row still fills the right box and then runs the fire.

Today frmCBDConvert::CopyAndClose loops over window_.txtCBD and window_.txtCBDUsed. It finds the one tagged with kMark, sets its text to the chosen row's trimmed second column, and clears that tag. RemoveMarks clears both tags the same way. The opener tags whichever QLineEdit matches the clicked cmdCCBD button. Once the crown factor controls live inside CrownFactorsView, the frame no longer owns a txtCBD pointer to write into. So the mark has to sit on the view object. That means OpenCriticalDensities must take a QObject* target rather than a QLineEdit*. It also means the view's criticalDensityTableRequested signal replaces the cmdCCBD[0] hookup.

I split the loop into two branches. When the view carries the mark, I call CrownFactors().ShowCriticalBulkDensity with LeadingValue of the row text, so the view gets a number and not a raw string. txtCBDUsed is still set as text. RemoveMarks clears the view's tag instead of txtCBD's. Cancel and the close box must write nothing and leave both marks clear. The tests should pin down that only the marked box changes, that fireRuns increments whether or not a value was copied, and that the text the view shows keeps the four-decimal form. Because the tests now reach txtCBD through findChild, the view probably keeps the objectNames "txtCBD" and "cmdCCBD_0".